Three test files each carry their own copy of the code that turns a list of tag names into a TagTable: two as a `make_tags` helper and one inline in `header_for`. The copies have to be kept in step by hand and can drift apart. The tests should share one way to build a tag table from names, so each suite stays short and all of them agree on how tables are set up.

In this reader test file, `make_tags` allocates a TagTable, sets `count` to the size of the names list, and then for each name copies its bytes into `names[i]` and its length into `name_length[i]`. The writer test file has the same function word for word. The converter test builds the same table inline inside `header_for`. Three copies of one small setup invite drift. A change to the TagTable layout would mean three edits, and a fix made in one copy would silently miss the others.

I'll move this into a shared test-only header under common, `tag_table_for_tests.h`, exposing `tag_table_of`. It should return the same owning pointer, because callers dereference it to pass to `encode_history_header`. Keeping the helper out of production headers keeps it out of non-test code. Here I only need to include that header, delete the local copy, and switch the round-trip loop over to it. That loop covers an empty set, `kMaxTags` names of 40 characters, and the other sets in between. Those existing round-trip and layout tests already pin down the behaviour, so they serve as the check that the shared helper builds the same table.